Today a tool window that was never opened, or only shown at the place the program gave it, gets its place written to the settings file on save. At the next start that place is read as one the user chose, so the window never takes a fresh first place. Only places the user actually chose should be kept, while files from earlier versions still load as before.

Right now KeyEngine::currentText gives a window holder's visibility and window state but has no property for a window's first place. save() also treats a missing current value the same for every key: the stored text stays, and a missing key gets its default. The other side now records a window's "_FirstPlace" key, written as "Left,Top", next to the stored place. On load, that place counts as the program's only when the key names the same coordinates. So I add a "FirstPlace" property that returns "x,y" while the window is not stored as the user's place, and returns nothing once Systeme::StoredAsUsersPlace says it is.

For keys flagged OnlyWhileHeld, a missing value has to delete the key, not keep it. Otherwise a stale first place would stay beside a place the user moved to later, and would match it by accident if the user ever put the window back there. Filling in a default makes no sense here because these keys have none.

A test should cover three cases. A file without the key keeps every place as the user's. A matching key makes the window wait for its first place, and the script window gets its first size. A mismatched key keeps the stored place as the user's.